The main GIF form still exposes its document, its "playing" state, its "modified" flag and its "has document" flag as property-style members. Code throughout the form and in the tests reads and assigns them as if they were plain fields. That hides the work that changing the modified or has-document state may do, and it depends on property syntax we want to stop relying on. All uses of these four pieces of main-form state should go through ordinary member calls instead. Behaviour must stay the same, including the transparent-colour picker, frame delay and disposal edits, loop count and the new-animation wizard.

Today `btnSelectTransColorClick` reads `Document` several times: to check the first selected row against `FrameCount()`, to hand the document to the palette form, to set the header background, to walk the frames, and to read `GetTransparent()` for `chkAnimationTrans`. It reads `Playing` once before it stops the preview. It assigns `Modified = true` in two places, once in the animation branch and once after `SetFrameTransparentColor` succeeds for a single frame. Each of these looks like field access, but they are probably properties backed by a getter and setter on `TfrmGifMain`. Setting `Modified` in particular probably has side effects, such as a caption or save-state update, that the assignment syntax hides.

I want the form to stop depending on that property syntax, so every read becomes an explicit getter and every write an explicit setter. I could instead turn these into plain public fields, but that would lose whatever the setters do when the modified or has-document state changes. Calling the existing accessors directly keeps behaviour identical and makes the side effects visible at each call site.

Scope matters here. Only the main form's state changes. `form->Document` on the palette dialog is a different class, so I leave that assignment as is and only change its right-hand side to the getter. `SettingTransparency` is a plain flag guarding the checkbox handler and stays as it is. So do `FrameIndex`, `SelectedIndex` and `SelectedColor` on the palette form. The logic of the handler keeps its meaning. Row 0 still means the whole animation, the `first >= FrameCount()` early return still applies, and frames with their own row flag are still skipped. A frame without a control extension still gets one through `SetFrameDelay(frame, 0)` before its transparency is set.

Other code on the same form uses the same members and has to move together, or it will not compile once the property declarations go. That includes `WithPreviewStopped`, the selection handler, the delay and disposal handlers, and the loop-count code. The tests assign `HasDocument` and read `Modified` and `Document` directly, so they need the same treatment. While doing this I also want to pull the wizard's picture-adding loop out of `RunNewWizard` into its own member of the main form, so that it uses the accessors too. After that, I should search the whole project for any remaining property-style use of these four names.

The tests should keep pinning down behaviour rather than syntax. Picking a colour for one frame sets its transparent index and flag, leaves the disposal method untouched, and marks the document modified. The animation colour leaves frames that have their own colour alone. Clicks outside the palette cells change nothing. The animation-transparency checkbox reflects the document after the dialog closes, and a running preview resumes afterwards.